The benchmark program only times pieces of the translator inside its own process. Nothing shows what a user actually waits for: m51c reading a large .M51 file, running its three passes and writing the .asm. There is no yardstick such as a plain line-by-line copy, and no figure for peak memory. I want end-to-end figures for generated sources of 1,000,000 and 10,000,000 lines, compared with awk copying the same file. Each of four targets (speed, closeness to awk, scaling, and memory against source plus output) should be reported as met or missed, and it should be possible to print these figures on their own.

Today `main` initialises Google Benchmark, runs the registered benchmarks, shuts it down and calls `PrintSummary(selfPath)`. All of that happens in this one process. It never launches the built m51c binary, so file reading, output writing and process start-up are never measured together. The work elsewhere in the project probably aims at exactly those parts: reading the source in one block, writing the .asm a megabyte at a time, and skipping most lines in the collecting passes. Without a whole-program figure there is no way to tell whether that work pays off.

Measuring a child means `wait4` and its `rusage`, which gives user plus system time and `ru_maxrss`. The catch is peak memory. The kernel's count for a child includes memory inherited from whoever spawned it, and by this point the benchmark process is large. It has generated sources and run benchmarks, and it is holding a multi-megabyte string while it writes the file. Forking from it directly would inflate m51c's peak. Instead I re-run this same executable through `popen` in a hidden single-run mode, found via `/proc/self/exe`. That fresh, small process uses `posix_spawnp` rather than fork, waits, and prints wall, cpu, peak and ok on one line for the parent to `fscanf`. I prefer this to calling `/usr/bin/time`, because that would add an outside tool and its output format to parse.

The `posix_spawn` file actions send standard output to a chosen path and standard error to /dev/null. For awk the output path is the copy file. For m51c it is /dev/null, since m51c writes through `-o`. I treat exit status 0 or 1 as success, because 1 means the source has error entries, and generated sources may well contain duplicates. Each case is run several times and the fastest wall time is kept: five runs at 1,000,000 lines and two at 10,000,000. Any failed run stops that case and prints a note instead of a row. Arguments are quoted with single quotes in the shell command. The paths come from a `mkdtemp` folder under /tmp, and the other arguments are fixed strings. Files are removed after each size and the folder afterwards.

The targets are computed as follows. Speed is lines divided by m51c wall time at 1,000,000 lines, which must reach 4,000,000. The awk ratio is wall against wall and must be at most 4. Scaling uses processor time rather than wall, to stay out of the way of other load: ten times the lines may cost at most 11 times the cpu. Memory is m51c's peak against the byte sizes of source and output together, at most 2, checked at both sizes. A closing line warns that wall figures include time spent waiting for the processor.

All of this is Linux-only and depends on `M51C_PATH` being defined. The build probably needs to pass the m51c binary's path as that definition, and that still needs a look. The end-to-end section runs after the summary on a normal run. Its own argument handling has to come before `benchmark::Initialize`, otherwise Google Benchmark would reject the unknown flags.

To check it, I would confirm two things. The single-run mode should print four fields and report a nonzero exit status above 1 as failure. The end-to-end output should show one row per size, the scaling line under the second row, and all four target verdicts.